The main window's menus can only be reached with the mouse or with Alt and the access letters. None of the shortcuts people expect from other desktop programs work: Ctrl+O, Ctrl+S, Ctrl+C, Ctrl+V, Ctrl+Q, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. They should work and be shown in the menus. They must also work while the separate image window is in front, where people most often reach for undo. Text boxes should keep their own copy, paste and undo. The Edit menu should also offer an automatic level correction command next to "下端=0" and "上端=255".

Right now BuildMenus creates every QAction with at most a mnemonic in its label, such as "下端=0(&L)". No key sequence is set, so the only keyboard path into Open1, Saveas1, Copy1, Paste1, Undo1, Redo1 or Exit1 is through the menu bar. The image window (Form2) is its own top-level window. Even if I gave these actions shortcuts with the default Qt::WindowShortcut context, they would fire only while TForm1 is the active window. Pressing Ctrl+Z while looking at the picture would do nothing there, or worse: the test comment notes that a character key in the image window picks a pixel.

I see two other ways to solve that. I could add the same actions to Form2 as well, or catch the keys in Form2's key handler and forward them. Both duplicate the routing and risk the two windows drifting apart. Setting Qt::ApplicationShortcut on the existing actions keeps one definition, and the menus display the keys for free. I'll put a small lambda at the end of BuildMenus that sets the keys and the context, so each action takes one line. Redo gets two sequences, Ctrl+Y and Ctrl+Shift+Z. The platform's StandardKey for redo often maps to only one of those, so listing both explicitly covers both habits. Ctrl+S goes on Saveas1, the save command the menu has.

The edge cases are about who wins a key. Application shortcuts should still be blocked while a modal dialog is open, the same as the menus are. A focused text editor should keep Ctrl+C, Ctrl+V and Ctrl+Z for itself through Qt's shortcut-override handling. StringGrid1 needs checking: it usually has the focus after a click, and Ctrl+C there must copy the picture, not the cell's text. That is exactly what the test has to confirm, not something I can assume.

Alongside this I'm adding the "自動レベル補正(&T)" action after High255. I'll connect it to an AutoLevelsClick slot on TForm1 that forwards to the editor, following the same one-line pattern as Low0Click and High255Click. That means the header gets the new QAction pointer and the slot declaration. The editor side needs a matching AutoLevelsClick, which still needs a look. I also need to include QKeySequence.

The test should run the same sequence of keys twice: once with the focus on StringGrid1 in the main window, and once with Form2 active. For each window it first records two states with the saturation slider at 20 and then 30. Ctrl+Z must return the slider to 20, and Ctrl+Y must go back to 30. After another Ctrl+Z, Ctrl+Shift+Z must redo again. Ctrl+C must leave an image on the clipboard with the picture's width and height. Ctrl+S must reach the save prompt through the dialog seam. Ctrl+V must open the clipboard image under its temporary name. Ctrl+O, given a prepared answer, must open the other file.